The clip-painter code in MovieEngine::startScripts, in the ClipPainter alias and in ScriptStage::paintClip wraps its parameter lists and initializer lists differently from how the project's formatter lays them out. Each formatter run therefore churns these lines. They should match the formatted layout with no change in behaviour, so diffs stay clean.

In startScripts, the lambda passed to setClipPainter captures state by reference and forwards painter, clip, matrix, colour transform and blend mode to state.renderer->drawObject. Its parameter list is spread over three lines, with the break after clip. The formatter probably allows wider lines than this layout assumes. So it packs QPainter, Placed and QTransform onto the first line and ColorTransform and blendMode onto the second. I rewrap it to match. I leave the capture, the parameter types and the body as they are, so the behaviour is identical.

The same reflow is needed wherever these long lists appear. The ClipPainter std::function alias moves onto its own line after the equals sign. The ColorTransform initializer in ScriptStage::paintClip packs four multiply values on one line and four add values on the next, keeping the column alignment. Nothing here needs a new test. The check is that the build still compiles and that running the formatter again leaves these lines untouched.